This test file defines its own file-local helpers for clicking a toolbar button. One clicks a given QAction and the other finds a button by its caption. Other test files that drive toolbars likely need the same thing and would copy it again. I want one shared pair of toolbar-click helpers in the test support code, next to the existing child-widget, dialog-driver and typing helpers. This file should use them in place of its private copies. Test behaviour must stay the same, so that every toolbar interaction in the suite goes through the same code path.

Right now the file has two overloads of `click` in its anonymous helper area. The first takes a QToolBar and a QAction, looks up `widgetForAction`, and sends a left mouse click with QTest. The second takes a QToolBar and a caption string. It scans `bar->actions()` for an exact text match, delegates to the first overload, and calls QFAIL("no such toolbar button") if nothing matches. The move and repair tests use these to press New, Edit, Find, Delete, Prior and Next, and the caption form to press the exit button, whose text is "  退出  " with its surrounding spaces.

The trouble is scope, not behaviour. These helpers are generic and have nothing to do with moves or repairs. The support headers already included here (childwidget, dialogdriver, typing, messagerecorder) show that shared test utilities live in their own headers. Probably other test files drive toolbars too and either copy this code or will have to. I want the helpers in a new header, toolbarclicks.h, with the same include style as the others.

I am giving the two overloads distinct names, ClickAction for the QAction form and ClickTool for the caption form. I am not keeping one overloaded `click`. A bare `click` in a shared header is a very generic name that could clash with locals or other helpers in test files. Distinct names also make a call site show whether it hits a known action or searches by caption. A caption search is more fragile, because the caption text here carries padding spaces and must match exactly.

QFAIL needs care. It expands to a `return` from the enclosing function, so it only works in a void function. In the current code the caption helper is void and returns the action-click call, which is also void, so the early `return click(bar, action)` is legal. ClickTool has to stay void for the same reason. A failed lookup then aborts only the helper, not the calling test slot. The slot keeps going and its next QCOMPARE, such as the check that `CurrentView()` is `PanelList1()`, fails. The test is recorded as failed either way, so the semantics match today's. I'll keep the exact-match comparison and the same failure message so the diagnostics don't change. If `widgetForAction` returns null for an action that isn't on that toolbar, QTest would click a null widget. Today's code has the same weakness, and I am not changing behaviour in this move.

In this file the work is mechanical. I add the include, delete both local overloads, and rewrite each call site. Calls with an action pointer become ClickAction and the one call with a caption becomes ClickTool. That covers the window toolbar `bar` and the form's `ToolBar1()`. The new header must pull in QToolBar, QAction and QTest itself and must not rely on this file's includes. Functions defined in a header need `inline` so that several test translation units can include it. I also need to check that the test build picks up the header's location.

Verification is the existing tests. The move and repair scenarios click through every path, including the caption lookup on the exit button, and the assertions that follow each click already pin the behaviour down. If the suite passes unchanged, the extraction is faithful. No new test is needed for code that only moved.